The AVX2 ray-cast path marches eight screen columns at a time and runs every march step to completion before it starts the next eight. Each step depends on the one before, and each step waits on a gather. So the processor mostly sits idle waiting for loads, and the vector path gains less over the scalar cast than it should. I want the AVX2 column cast to hide that latency by keeping several independent marches in flight at once. The hits it produces must stay exactly the same for every column, and it must still cover the full screen width.

Today CastColumnsAvx2 walks the screen eight columns at a time, and CastLanes calls MarchLanes for each block. MarchLanes loads the direction and steps-per-cell vectors, then loops. Each pass gathers the distance for the current step and computes x and y. It checks InsideMap and gathers the cell byte under a mask. It then blends the stopping and leaving lanes into a LaneEnds, moves the step on through NextStepToLook, and repeats until no lane is marching. CastLanes then reloads dirX and dirY to call NearCorners and write the hits.

The trouble is that the loop is one long dependency chain. The next step's distance gather needs the step from the previous pass. That step needs x and y, which need the distance gather. The cell gather sits in the middle of that chain too. Gathers have high latency, so an out-of-order core has almost nothing independent to overlap with. More vector width per pass cannot help. What helps is giving the core several unrelated chains to interleave.

My plan is to turn the loop body into something resumable. A LaneMarch struct will hold the per-block state: the four loaded vectors, the current step, the marching mask, and the LaneEnds. StartLanes fills that state. AdvanceLanes does exactly one pass of the old loop body and reports whether any lane is still marching. The finishing half of CastLanes becomes FinishLanes, which reads dirX and dirY from the march instead of loading them again. CastGroups then runs kGroupsTogether blocks round-robin. Each outer pass advances every group that still marches, and the loop stops once none do. I will pick five groups and test that choice in the benchmark. I considered unrolling inside a single MarchLanes with a wider state. Keeping one struct per group is simpler, and the groups' chains stay fully independent. It also matches the per-step LookAtStep shape that the scalar code is moving to.

Several edge cases need care. A group that finishes early must not be advanced again. Extra passes are mostly harmless because ended lanes keep a valid step through the min with lastStep and their marching mask is zero. Still, skipping finished groups with a per-group flag saves the work and keeps the ends stable. The kGroupsTogether groups of kLanes columns must divide kScreenColumns evenly, so I add a static_assert instead of handling a ragged tail. The step clamp before the gather, the masked cell gather, and the 0xFF mask all stay exactly as they are now. So does the rule that a lane past depth ends at step 300 with no stop. The per-iteration constants that used to be hoisted, such as rowLength and the px and py broadcasts, now get built inside AdvanceLanes. After inlining the compiler should hoist them again.

Nothing outside this function family needs to change for correctness. The entry point keeps its signature, but its stride becomes kLanes times kGroupsTogether. FinishLanes writes hits per column exactly as CastLanes did, so the output layout stays the same. The scalar side is separately going branch-free and step-wise, and ShadeRows is gaining a path argument. Those are parallel efforts, not requirements of this change.

Tests should check that CastColumnsAvx2 produces ColumnHits identical to the scalar cast for every column. Cover many viewer positions and angles, including rays that leave the map, rays that run past kMaxMarchSteps, and stops near corners. They should also check that blocks finishing at very different step counts within one set still get correct hits. That is the case where a group that is done early sits beside one that keeps marching.